The main window's message link still speaks in Win32-style raw triples: a message number, a wparam and an lparam. Text travels as a pointer cast into lparam. A repaint is signalled with a fake message number of zero, and a session change is signalled by a magic number that tests have to pin to 1200. Handlers have to decode integers and cast pointers back to strings. I want the link and its handler to carry typed messages instead: a protocol event with its fields and text, a session change, and a repaint request. That way the receive thread, the dialog and the tests cannot mix up meanings.

Today WindowLink offers three entry points: post, postText and update. All of them funnel into Queue with a private Message struct that holds the number, wparam, lparam and an optional text copy. Handle treats kUpdateMessage, which is zero, as a repaint request. For everything else it rebuilds an lparam, pointing it at the queued string's c_str() when there is text, and hands the triple to the handler. So the handler must know which numbers carry text and cast lparam back to a const char*. Session changes ride on a reserved number the dialog switches on. The string is alive during the call only because Drain holds the popped copy, which is fragile and easy to break.

I will make the OwnerWindow contract a single Post taking a WindowMessage variant. Judging from its users, that variant holds an SmEvent (id, range, percent, text), a SessionChangedEvent and a RepaintEvent. WindowLink then queues the variant itself, and Handle checks for RepaintEvent to call widget->update(). Everything else goes to a handler that takes const WindowMessage&. Drain pops into an optional because the variant may not be default-constructible. I prefer this over keeping postText with a second string parameter, because one typed value removes both the pointer cast and the numeric sentinels.

The dialog's HandleMessage has to change: it services the session on SessionChangedEvent and switches on sm->id, reading range, percent and text directly. The test Recorder implements the same Post, and the link contract test decodes SmEvent rather than lparam. Tests should pin that texts still arrive intact and in posting order, that a repaint only counts as an update, and that a session change shows up as its own event.